If the local version file in the data folder is a FIFO or some other non-regular file, the updater can block forever waiting for a writer. It can also read an unbounded amount of data. Such a file should be refused with a clear "not a regular file" error before any connection to the server. The peek at local versions should just report zeros.

Today localVersions and peekLocalVersions read the local version file with readWhole. That function opens whatever sits at that path and reads it to the end, with no limit on size and no check of file type. A FIFO there makes the open block until some writer appears, so the updater hangs before it ever reaches the FTP step. The project already has readDataFile, which I expect refuses anything but a regular file and caps the read at a given size. I'd rather route both readers through it, with a 64 KiB cap, than add a separate stat check around readWhole. I still need to confirm its failure message contains "not a regular file".

The missing-file path has to survive: a file that does not exist is still created with zeros. So localVersions first uses lstat, and only a real ENOENT goes on to creation. Any other result goes through readDataFile, and a failure there becomes "file: message". The test replaces the file with a mkfifo node. It then expects peekLocalVersions to return empty numbers, the run to fail with that text, and no FTP calls to be made.